The Undo and Redo menu actions on the task list both go through one helper that takes a pointer to a TaskUndo member function. That is awkward to read and ties the header to the undo class's member signatures. Callers should instead just say whether to undo or redo, and behaviour should stay exactly as it is.

Today replayStep takes a pointer-to-member of TaskUndo and calls it through m_undo inside a command lambda. Before that call it returns early if m_cdsTasks is not active, and it records the change-log size. If the call throws, the catch block checks whether the log size moved, so the list still gets marked when part of the step went through before the refusal. Only two callers exist, Undo1Click and Redo1Click, and each passes &TaskUndo::Undo or &TaskUndo::Redo. A plain bool says the same thing more directly. It also means the declaration no longer spells out TaskUndo's member signature, so a change to Undo or Redo, such as a return type or const-ness, will not break this helper's signature.

I am changing replayStep to take a bool redo and branch between m_undo->Redo() and m_undo->Undo(). Everything else stays the same: the inactive guard, the before snapshot, and the catch logic. The private declaration in the header changes to match, and its comment still holds. A test should check that Undo1Click and Redo1Click still dispatch to the right operation, and that a step which throws after partly changing the change log still marks the list.